In the puppet tree tests, the helpers that look nodes up and print or walk trees assume every path exists and every child slot is filled. When a built tree is shorter than expected or has an empty slot, a test dereferences a null pointer and the whole test run crashes. The other tests go unreported and the output gives no clue why. A bad tree should instead fail only the test that hit it, with a message naming the missing node, so the rest of the suite still runs and reports.

Today `nodeAt` follows a path of child slots. It returns nullptr when a slot is at or past `childCount`, and it would also hand back a null child if a slot inside the count were empty. Callers dereference the result right away, so a wrong tree becomes a segfault, not a test failure. `shape` and `walk` go further: they dereference `n.child(i)` for every i below `childCount` and never check for null, so an empty slot crashes them too.

I will make `nodeAt` throw `std::out_of_range` whenever the path can't be followed, whether the slot is out of range or the child is null. The message will name the path through `pathName`, so `pathName` has to be defined above `nodeAt`, and I'll move it there. I'll also need `<stdexcept>`. I prefer throwing to adding null checks in every test, because gtest catches an exception thrown inside a test body, fails that test and goes on with the rest. The `Match::zombie` and `plant` helpers are probably getting the same treatment, so the approach matches across helpers.

`shape` will print "-" for an empty slot, so the mismatch shows up in the comparison string. `walk` will skip empty slots and leave them to the common rules, which I assume report them; that still needs a look. A test should check three things: `nodeAt` throws on a slot past `childCount`, it throws on a null child, and `shape` renders a gap as "-".